Playing a level file given on the command line currently overwrites the profile's "CurrentLevel" with the unnumbered marker. The player's saved place on the map is lost. Such a level should play without touching the player's values, and those values should only ever hold a level of the map.

Right now `LevelLocation::select()` sets the selected path and writes `number` straight into "CurrentLevel", even when it is `kUnnumbered`. `Game::recordWin`, `Game::leavePlay` and `CPlayState::startLevel` then read "CurrentLevel" to tell whether a map level is being played. So the profile itself is the only carrier of the fact that the level is unnumbered, and it gets clobbered. I'll keep that fact in a separate static flag beside the selected path. `select()` sets the flag and writes "CurrentLevel" only for a real number. A new static `playedNumber()` returns `kUnnumbered` while the flag is on, and otherwise returns "CurrentLevel". The callers switch to it.

`setSelectedPath` has to clear the flag, because a path set there plays as the level of "CurrentLevel". That is also why `select()` sets the flag only after calling it. The test should pin that `playedNumber()` is `kUnnumbered` after selecting a disk file, and that "CurrentLevel" keeps its earlier value (930).